Some recordings change picture size partway through. A raw H.264 stream or a transport stream might begin at 320x240 and switch to 352x288, for example. The source reader needs to handle them. Every frame should still come out at the video's single size, taken from the first pictures. A run should end with a one-line note that says how many frames had pictures of another size, what that size was, which frames they were, and that they were scaled to the video's size. The note matters because otherwise a user never learns that part of the output was resampled.

The source reader already keeps warnings for frames it could not decode and frames that were concealed. The filter session prints each non-empty warning to stderr with the "varnelo: " prefix when a run finishes, and skips them if the run failed. No comparable warning exists for pictures whose size differs from the layout the video reports. I need to look at how a mid-stream size change behaves today. It probably either fails or hands planes of the wrong size to the filter. The video's layout should stay at the first pictures' size, 320x240 in the test. Any later picture of a different size should be scaled to that layout, and the frame numbers should be collected for a `resized_warning()`. Failing the whole run would throw away a recording that is perfectly usable, and silent scaling would hide the resampling, so scaling plus a note is the better choice.

The session destructor has to include the new warning next to the undecoded and concealed ones. The test recordings need two new files. One is raw H.264 made of 30 telecined 320x240 frames followed by 30 at 352x288. The other is the same content in a transport stream. Both are built by concatenating two separately encoded parts.

The test should pin down several things for both files. There are 60 frames. The layout is 320x240. Every frame's planes are non-null. The warning text is exactly "<path>: 30 frames have pictures of 352x288 (30-59); they are scaled to the video's 320x240". The existing display-order test should also confirm that `resized_warning()` stays empty for ordinary recordings. That way the note only appears when a size actually changes.